Several UI test files carry the same two hand-written pieces. One is a helper that caps how large files written by the test process may grow, so a full disk can be faked. The other is about ten lines that load the program's style sheet, switch to Fusion and set the dialog background, then undo it all at the end of the test. Copies drift: some save and restore the font, some don't. When an assertion fails mid-test, the undo is skipped and the styling leaks into later tests. Each should live in one shared place and always be undone.

In this file, the copy-dialog picture test reads ":/style/Quilvane.qss" and asserts that it opened. It remembers the current style name, switches to Fusion, applies the sheet, and sets app::dialogBackground from DialogBackgroundFromStyleSheet. Only in its last lines does it reset the background, clear the sheet and restore the saved style. The test has ASSERT_TRUE calls in between, such as the one on WaitDone(copy), and a failing ASSERT returns early. The restore is then skipped, and every later test in the binary runs under the style sheet. This copy never saved the font, while the script-editor and system-control copies did. The file also keeps its own FileSizeLimit class in an anonymous namespace, almost word for word the one in the log-window test.

I want one shared test-support header for the file-size limit, and one RAII object that applies the console styling on construction and undoes it in its destructor. Call sites then become two lines: construct it and assert it loaded. The script-editor fixture sets the style in BeforeComplete and clears it in TearDown, so it needs an optional it can emplace and reset. The system-control test keeps its own qScopeGuard for app::scriptExtensions, since that is not styling. A scope guard in each test would also fix the early-return leak, but it would keep the duplication, and the font drift shows what that costs. The shared object should probably save and restore the font too, which is new for this test and harmless.

FileSizeLimit moves unchanged, and this file includes "support/FileSizeLimit.h" in its place. The sheet's resource path and the Fusion name now live only inside the styling object. I still need to check whether includes such as QStyleFactory and the rlimit header are used anywhere else in this file before dropping them.

The picture tests remain the check. They should pass as before and write the same artifacts. A test that fails part-way should leave no style sheet, no dialog background and the original style behind, and a later unstyled test that depends on default metrics would catch a leak.